The test that presses title-bar and page buttons during a download does not reliably press them mid-download. It posts the click before the install starts and relies on a 1.5 MB transfer being slow enough for the click to land between blocks. On a fast machine or local service, the click can be handled before any data arrives or after the download ends. The test then checks the wrong situation or flakes. The click should arrive while the file is partly written, so the test really covers buttons pressed between download blocks.

Right now each case sets the pages to the choose-folder page and serves a 1,500,000-byte blob. It then calls click_later, which just posts BM_CLICK to the button's handle, and then install_into. The message sits in the queue from the start. Whether it is handled mid-download depends on when the handler first pumps messages and how fast the blob arrives, not on the download having begun. Nothing ties the press to "there is data on disk," so the test's name promises more than it enforces.

I'll press the button from a second thread. It polls the download's temporary file, folder plus "StarlitPad.exe.tmp", with GetFileAttributesExA and posts the click once nFileSizeLow is above zero. That means at least one block has been written. The poll gives up after 600 tries 50 ms apart and posts anyway, so a broken download can't hang the test. I capture the HWND on the test thread, because touching the control wrapper from the worker could be unsafe. PostMessageA across threads is fine. The click still needs a download slow enough to land inside it, so I ask the test service for a throttled blob with "?rate=400000" and cut the size to 1,000,000 bytes. That should give a few seconds of transfer. I still need to check that the service honours a rate query, and that the .tmp name matches what the installer really writes. A plain Sleep before clicking would be simpler, but it is timing-based and would flake the same way.

The thread has to be joined after install_into returns, before the assertions and before the next case reuses the fixture. Adding the thread header covers std::thread. The assertions stay as they are: only the quit question for the close button and none otherwise, now with a press that truly arrives mid-transfer. A leftover click from one case must not leak into the next, and joining ensures the post has happened within its own case.